Some of the MIDI test and bench sources do not match the project's formatter output. Running the formatter rewrites them, and that noise leaks into unrelated changes and can fail a format check. The code should be brought in line with the formatter without any change in behaviour.

In this bench helper, the unit's JACK name string is built in an initializer split at a place the formatter does not pick. The formatter wants the whole concatenation of "Norvane Pelko bench ", the pid and the serial moved onto one continuation line. In send(), the brace initializer for the SysexSendRequest packs several fields onto shared lines, with the deleting lambda mid-list. The formatter wants one field per line there. Neither spot changes meaning. The name still combines ::getpid() and the incremented static serial. The request still carries mDestination, the frame pointer and size, false, the deleting completion and nullptr, in that order.

I rewrap to exactly what the formatter emits rather than hand-tuning a nicer layout. A hand-tuned layout would just get reformatted again. The same pass touches the other MIDI test sources for the same reason, so I don't review them separately here. Nothing new needs a test. The existing tests and a clean run of the format check afterwards are enough to confirm the code is unchanged.